Keeping a stored file's name inside the sub-folder its first segment names is done today by the folder store itself, which resolves the name once against the folder and again against that sub-folder. The safe-path helper should offer this confined resolution directly, so that every store applies the same rule from one place. It should return the same normalised path the plain resolution gives. Resolving should also stay cheap in the common case where nothing along the path is a symbolic link, without weakening the existing checks when a link is crossed.

Today `TSafePath::TryResolve` rejects empty names, names starting with '/', names containing a NUL byte and names with a ".." segment. It joins and normalises the rest against `base` and insists the result is strictly inside the normalised base. It then canonicalises both base and joined path with `weakly_canonical`, requires the real joined path to stay inside the real base, and asks `CrossesDanglingLink` whether any segment is a dangling link. The folder store's `Resolve` adds its own rule on top. When the normalised name has a '/', it calls `TryResolve` a second time against `folder / first-segment` with the remainder. That keeps a link from one sub-folder into a neighbour from being accepted just because the neighbour is still under the base.

That second rule is a policy other stores will want, and it should not be rebuilt at every call site. I want it in the safe-path layer as a confined variant beside `TryResolve`. `Resolve` then shrinks to a single call. The other route the code suggests is to leave the caller as it is and add only a fast path. But then every caller keeps paying for two full resolutions and keeps its own copy of the slash-splitting.

Both functions share the lexical checks, so I'll move them into a `Join` helper that also hands back the parsed relative path. The expensive part is `weakly_canonical` on the joined path plus the dangling-link walk, and most names cross no links at all. So I'll walk the segments from the real base using `symlink_status`. The walk skips empty and "." parts. At the first segment that does not exist it can stop: later segments cannot be links yet, so realBase / relative is where base / relative leads. If it meets a symlink, or `symlink_status` reports an error, the walk answers "link". The full check (`weakly_canonical`, the inside test and `CrossesDanglingLink`) then decides. A dangling link has the symlink type, so skipping `CrossesDanglingLink` on the no-link path loses nothing.

For the confined variant, the no-link answer already settles confinement, since a path with no links under the first segment stays there. When a link is crossed, I run the full base check first. Then I take the sub-folder from the joined path made relative to the normalised base, not from the raw input, so a name like "a/./x" still splits on its real first segment. I call `TryResolve` on the remainder against base / that segment. A name with no '/' needs only the base check. If the first segment is itself a link, the sub-folder's real location is what matters. So "link-b/other.txt" is confined, because both ends canonicalise into the real b.

Both variants must keep returning the lexically normal `joined`, not a canonical path, because callers compare and store that form. I also need to check that `Resolve` still passes an already-normalised name, which it does through `NormalFileName`. The other callers of `TryResolve` get the fast path but should see no change in what is accepted.

A test should build base/a and base/b, plus links a/to-b → b, a/to-self → a and link-b → b. It checks both variants side by side. "a/own.txt", "a/new/file.txt" (not yet existing), "a/to-self/own.txt", "link-b/other.txt" and "top.txt" resolve both ways. "a/to-b/other.txt" resolves but is not confined. "a/../b/other.txt" and "../base/a/own.txt" fail both ways. Every confined result should equal (base / input).lexically_normal().